The job-set tests check a few hand-picked substrings per engine: a charge line here, a checkpoint name there, whether a method string appears. The Gaussian inputs are pinned in full, but the Orca, Q-Chem and Psi4 inputs, most job scripts and the overlap-method runners are not. A change to what any engine writes can pass unnoticed. The same output is also spread over many small tests. I want every engine's inputs, runners and job scripts, including the four-point reorganization inputs, pinned as whole reviewed text, so any change to generated files shows up in review.

Today the main job-set test loops over every engine, plain and unique, single and array, but its golden is only `study_picture` of the work directory. Input contents are checked in separate places. `GaussianInputsOfMonomersAndPairsPlainAndUnique` goldens the HL files for Gaussian only. `FourPointInputsCarryTheirChargeAndTakeTheOtherStatesGeometry` has per-engine lambdas that build the expected charge line and geometry source for each of the four points. `ReorganizationJobScriptsOfEachEngine` goldens one reorganization job per engine. `ReorganizationJobsTakeTheirOwnMethodWhereTheEngineNamesOne` greps for "hlmethod" and "remethod". The overlap test compares runner and HL listings against hard-coded vectors for Gaussian and only counts runners for the other engines.

The gap is that a substring test only proves what someone thought to look for. Everything else in an Orca or Psi4 input, and in the job scripts, can drift silently. The lambdas also encode engine knowledge twice: once in the writer, once in the test.

I'll fold these into the main loop. Each configuration sets `carrier_letter = 'a'`, `RE_calc_lambda_4P = true`, and distinct `qc_method` and `qc_method_re`. That way the four-point inputs and the method split both land in the golden. The golden then holds the full text of the inputs and scripts, so the expected charge lines, geometry sources and method names sit in reviewed files rather than in lambdas. Gaussian keeps method and basis together in its basis fields, so "remethod" probably won't show there at all, and the golden records that as it is.

To keep goldens from repeating themselves, I'll add input text only in the non-array runs, since inputs don't depend on array mode. I'll add job-script text only when array or unique is set, where the scripts differ (array members, unique names). Absolute paths appear in the text, so the workdir is replaced with "@W@" before comparing. The existing `py_compile` check on the runners stays. The comments move into this test: pair 1–3 is the root's atoms, then HF shifted along -a; unique inputs carry the global pair number and the title; and the four-point charges and multiplicities (1 2, 0 1, -1 2, 0 1).

The overlap-method test becomes a single golden that concatenates each engine's picture under a "#### name" header. That pins the Gaussian monomers and the absence of a pair runner, and it shows exactly what the other engines write instead of a bare count. The empty-unique-list case becomes its own test, `NoUniquePairWritesNoInputAndNoJob`, with `set_unique(t, true)` set explicitly before clearing `HL_unique_pairs`. The check on LSF's "bsub <  " double blank goes away with the old combined test. I still need to look at whether submit commands are covered anywhere else.

Edge cases to keep in mind: root 3 has no neighbours, so it must get no arrays, and the picture will show that. The unique numbering has root 2's first entry as pair 4. Orca's job names use an underscore where the others use a dash, and the full golden carries that without special casing.

All the golden files need regenerating and a careful read. The old Gaussian input goldens and the per-engine reorganization job goldens are probably no longer referenced and can be removed once the new ones are checked. In review, the things to confirm are the four-point charge and multiplicity lines, the geometry each point is taken from, the HL/RE method split for non-Gaussian engines, and the runner sets under the overlap method.